When a regularity search or bootstrap runs in batch mode, the progress line gives only elapsed time and a rule count. For the bootstrap it also gives an objects-left figure that is vaguely labelled. On wide data the search can run for a long time with no visible sign of how far it has got. The progress line should show which target position the search is working on, out of how many positions where that is known. The figures in the bootstrap line should say clearly what they count.

The Process::Search branch of showProgress builds its text by appending elapsed time, then ": N rules kept", with N read from f.shownRuleCount under the form mutex. The bootstrap branch reports finished iterations and, while running, appends CountDownLabel's text as "objects left in the iteration". Neither tells the user where the per-target loop is, and that loop is the slow part. The worker in ruleSearchBody, and the one in BootstrapWorker, walks target from 0 to width on another thread, so the batch thread has nothing it can read. I am adding an atomic searchTarget to TMainManager. It is stored at the top of each loop iteration and starts at -1, meaning no target yet. An atomic is the right fit: the value is a single integer, and the progress reader should not take a lock for it.

runSearch resets searchTarget to -1 before btnStartSearchRulesClick, so a value left over from an earlier run is never shown. Once the start is accepted, it copies m.frameWidth into a member, searchWidth_, as the denominator. That copy is taken on this thread after the start, and the search only reads frameWidth, so I probably don't need a lock. The display is 1-based, target + 1. The " of W" part appears only when the width is positive. The position is left out on the final line and while the target is still -1, and in those cases the rule count keeps its ": " prefix. The bootstrap line gains the search target position inside parentheses, and the countdown is relabelled as objects left to idealize. A test should check that the reset happens before the start, that the 1-based text appears, that the final line contains only the rule count, and that the line makes sense when the width is zero.